The code in this file still uses compact one-line styling: switch cases with the return on the same line, and single-statement for loops written on one line. The rest of the project is being brought to one consistent formatting style. This file should match it, so that diffs stay clean and tooling does not keep flagging it. Behavior must not change.

In UnitName, each case label for Sensor, BootLoader and TestModule returns its QStringLiteral on the same line. In FormatTrace, the loop that builds the hex string from e.bytes is also a one-liner. The files changing alongside this one show the project style: function bodies always go on their own lines, a single-statement loop body sits on the next line, includes are sorted case-sensitively with uppercase names first, and long lines wrap at about 110 columns. This file is one of the places that style has not reached yet. I move each return under its case label and put the loop body on its own indented line, without adding braces, since the neighbouring files leave single-statement loops unbraced.

Nothing semantic changes. The switch still falls through to return an empty QString, and the hex string still uses the "%02X " format. Existing tests of trace formatting and unit names should pass unchanged. No new test is needed beyond confirming that the build is clean.